The pointer tests and the help tests each carry their own copy of the same mouse-driving scaffolding: the desktop that holds the button state, readying the game with a tile size, pointing at a board cell, running a frame, and clicking. The copies have already drifted, since one checks that the mouse move is handled and the other does not. I want one shared piece of test support used by both, so a fix or change to how tests drive the pointer is made once and both suites stay consistent.

Today PointerTest derives straight from ::testing::Test. Its SetUp creates a CmzDesktop in g_pDesktop, and its TearDown deletes it and clears g_Settings. It then defines Ready (set the tile size, mark the mouse as inside), PointAt (centre of a cell from GetBoardOrigin and TILE), Frame (set m_nMouseButtons, call OnUpdate), and ClickAt (point, one frame unheld, one frame held). HelpTest repeats all of this except ClickAt, and its WalkTo writes the point-then-two-frames sequence out by hand. Each file also defines its own TILE of 32.

I will move that scaffolding into a shared support header next to BoardFixture and derive both fixtures from it. PointerTest keeps only its own helper, Grab. HelpTest keeps WalkTo, which now calls the shared ClickAt. Merging the two PointAt copies means choosing one behaviour. The pointer copy wraps OnMouseMove in EXPECT_TRUE and the help copy ignores the result. I need to check that the help tests' moves are probably handled too before the shared version asserts anything.

The pointer file still does its own cell arithmetic with TILE, so I keep that name as an alias of the shared tile constant rather than a second literal 32. That way the fixture's geometry and the tests' arithmetic cannot drift apart. The help file no longer needs a local TILE. Setup and teardown must stay as they are, in particular clearing g_Settings, because game code reads the stored record from settings. No test should change its outcome: every existing pointer and help test should pass unchanged, which confirms the refactor kept behaviour.